On high-DPI or fractionally scaled screens, the photo in the record window and the neighbouring photos that are prefetched in the background come out blurry. They are scaled to the widget's logical size, not to its real pixel size. When the window moves to a screen with a different scale, the prefetched neighbours should also be prepared again at the new size.

Right now both the FotoDaByte operation and Anticipa pass ui->imgFoto->size() to m_anticipo.Foto and m_anticipo.Prepara. That size is in logical pixels. On a screen with a device pixel ratio above 1, the cached and prefetched images are therefore smaller than the area they fill, and they get upscaled when painted. The photo widget is a RiquadroFoto, so the natural place for the conversion is there: a BoxDispositivo() that returns the box in device pixels. I prefer that to multiplying by devicePixelRatio at each call site in this form. Both call sites then use it, so the size the cache keys on matches the size actually drawn.

The cached neighbours also go stale when the ratio changes, for example when the window is dragged to another monitor. RiquadroFoto should emit scalaCambiata in that case. I connect it to m_anticipa's start, using qOverload<> because start is overloaded, so Anticipa runs again through the zero-interval single-shot timer. Repeated signals then collapse into one run. The widget side still needs a look to confirm it emits only on a real ratio change. A test should check that the size requested from m_anticipo equals the logical size times the ratio, and that a ratio change triggers a fresh Prepara.